When a KEL file is created with a non-zero buffer size, the output stream is buffered with only that many bytes, so large files cost many system calls. Writing should use a much larger buffer, while the file header still records the size the caller requested.

Today CreateKelFile allocates exactly bufferSize bytes for KelWriter::buffer and hands that same size to setvbuf. The header keeps that size, and its field probably cannot state anything beyond UINT16_MAX, so the stream buffer can never grow past what the header can describe. Widening the header field would change the file format, and changing what bufferSize means to callers would break them. So I am separating the two. The header keeps the requested value unchanged, and the stream gets a fixed 1 << 16 buffer whenever a non-zero size is asked for. I am putting that value next to KelWriter as a named constant, so the comment on buffer can point to it instead of claiming header.bufferSize bytes.

In CreateKelFile, I want a static_assert that the constant exceeds UINT16_MAX. Using size_t in the header needs <cstddef>. The allocation-failure and setvbuf-failure paths keep their messages and cleanup. A zero buffer size still never reaches the allocation, so it stays as it was. A test should create a file with a small non-zero buffer size and write well over 64 KiB. It should check that the data reads back intact and that the header still holds the requested size, not the stream's size.